The Organize Filters command sits in the menus but is never enabled, so users cannot rename, edit or delete saved filters while a list is open. It should be usable there. Afterwards the filter combo box must show what is stored now, with the chosen filter chosen again, and its changed text must apply to the list. If the chosen filter was deleted, no filter should remain chosen and the list should be unfiltered.

Right now the document can fill the filter combo through FillFilterCombo, and it can apply a choice through OnFilterSelected. Nothing ties the two together after a dialog has changed the filter table. The frame will open the organize dialog, so the document needs one step to call once the dialog closes. That step refills the combo, which emits filterComboChanged. Then it checks whether list_.FilterId() is still among list_.FilterEntries(). It reselects that id, or -1 when the id is gone. I go through OnFilterSelected rather than just reading the stored id, because the filter text may have been edited, and reselecting rebuilds the list with the new condition. When header_ is null I stop after the refill, as there is nothing to reselect into.

Outside the document, the command has to drop out of the not-yet-available set, be routed to the new command, and be enabled while a list is shown. A test should cover both paths. First, with the filter's text and name changed, the combo should be refilled exactly once, the same id should stay chosen, and the new text should apply. Second, once the filter is deleted, FilterId should be -1 and the list unfiltered.